Errors from reading and saving files reach the user as fixed English sentences, so they cannot be translated. A failure should carry its message in a form the interface can show in the user's language, while the error log and the tests keep getting the plain English text they compare against today.

At present readFileText, writeFileAtomically and canWriteInFolder write their reasons into a QString, built with QStringLiteral(...).arg(...), so the words are fixed in English by the time they leave the function. I am switching these out-parameters to Problem, a value built from a translatable template (marked with QT_TRANSLATE_NOOP under the "Problem" context) and its arguments. It can then be rendered for the user or as English on demand. I prefer this to translating at the point of failure, because the log needs English whatever the user's language. Texts that come from the system, such as file.errorString() or qt_error_string, are already localised, and they go in as arguments. Qt's "Unknown error" check stays as an untranslated comparison. A nested reason ("Cannot save '%1': %2") also goes in as an argument.

The callers have to change as well. FolderSync::savePending now logs failure.english(), keepNotesForNextSession takes a Problem*, and SettingsError keeps its log description next to a Problem. The tests should check that english() still contains "folder", "larger" and "No space left on device", that isEmpty() still reports a failure, and that the error log line contains the same English text.